Reading RTF spends too much time looking up the attributes for each run of text. Every change of formatting asks the attribute builder for the run's font and for its shared formatting set. That means an ordered map lookup for the font, a copy of the font value each time, and a hash over every field of the formatting. Sets derived from others, such as list, link and table sets, rehash every entry when they are built. The reader should find these faster. Equal formatting must still map to the same shared set, and equal dictionaries must still hash alike.

Today `fontValue` keys `m_fontsByNumber`, a `std::map`, on a `FontRequest` ordered by a defaulted `operator<=>`. It returns an `AttributeValuePtr` by value. On a miss it copies the fresh value into the map and returns it again. `formattingSet` calls `fontValue` for every state, which costs a shared-pointer copy and later a move into `set`. `FormattingHash` feeds each field through a boost-style combine, one step per field and about fifteen steps in all. It casts each field to `size_t` and passes the pointers through `std::hash<const void*>`. These run at every change of formatting, so per-run cost is where the time goes.

For the font cache I want an `unordered_map` with a hash of its own. That only needs equality on `FontRequest`, so a defaulted `operator==` replaces the three-way comparison. The hash packs the number with the bold and italic bits, xors in the bit pattern of the double `size` through `std::bit_cast`, multiplies by the golden-ratio constant, and folds the high bits down. One subtlety is that 0.0 and -0.0 compare equal but differ in bits. A negative zero font size is unlikely from the reader, but I should probably check how `size` is computed before I rely on the bits. `fontValue` can return a const reference into the map, either `known->second` or the `second` of the iterator from `emplace`. That is sound because `unordered_map` keeps references valid across rehashing. The reference goes stale only when the generation check clears the map, and `formattingSet` uses it before any later call. At the call site `set(kCTFontAttributeName, font)` then copies once, instead of a copy followed by a move.

For `FormattingHash` I would rather not bring in a stronger general-purpose hasher. The table holds maybe a few hundred sets, so one xor-multiply per 64-bit word is enough. I pack the fields two per word. Underline pairs with superscript count, and the marker pairs with the strike, inTable and alignment bits. The indents and spacings go in as 32-bit pairs, and the writing direction as a byte. Then a final xor-shift mixes the high bits into the low ones that the bucket index uses. The truncating casts to `uint32_t` are fine because equality still decides, and a collision only costs a compare. I should check that alignment fits above bit 2 without overlapping the marker, which is shifted by 8. With a small enum that holds.

The dictionaries that `formattingSet` and `stringAttributes` derive, for lists, links and the footnote table marks, each rehash all their entries in the constructor. The current hash is an ordered chain of `hashCombine`, so it can't be updated incrementally. I'll change `AttributeDictionary` to an order-independent sum: the sum of `hashCombine(key hash, value hash)` per entry, plus the entry count times a constant so that sets of different sizes spread apart. `dictionaryBySettingValue` and `merged` can then subtract the hash of a replaced entry and add the new one. They pass the running sum to a new constructor, and `entryHashSum()` recovers it from `m_hash`. Removal subtracts only. An empty result still returns `empty()`.

The edge cases are setting a key to the value it already has, removing a key that is absent, removing the last key, and a merge where the added keys fall past the end of the own entries. That last case needs the tail loop to add their hashes too.

The tests should pin down one thing: a dictionary built by setting, replacing, or removing a key has the same entries and hash as one built directly by `make`. Undoing a change should restore the original hash, and building up from `empty()` should match a single-entry `make`. Otherwise equal sets would land in different buckets of hashed caches.